When the program decides whether `--log-file` (or the output pane) may overwrite a file inside its own folders, it treats any file whose first bytes look like one of its logs as a log it wrote. That means a help page, preset, texture, or a copied old log that happens to start with the log header can be overwritten. Only a log this program actually wrote, and that nobody has changed since, should count as replaceable. That has to hold across restarts. Every other file in the program's folders must keep being refused.

Today `IsWrittenLog` opens the file, reads up to `kLogStartBytes` (64) bytes, and accepts it if it begins with `kLogFirstLine` plus a newline, or with "(", some digits, `kLogLinesLeftOutEnd` and a newline. `IsProgramFile` returns false for any present file that passes that test, and that false is what permits the write. So the decision rests entirely on the file's contents. Anything holding the same opening bytes is indistinguishable from our own log: a user's copy of a log, or a data file that starts that way. Content alone cannot tell "the file we wrote" from "a file with the same bytes", which is the root of the problem.

What I want is identity plus state. The platform layer is gaining `FileStamp` (device, inode, size, modification time in nanoseconds) and `StampRegularFile`. A copy has a different inode, and an edit in place changes size or time. So a stamp taken right after we write a log matches only that file, and only while it is unchanged. `IsWrittenLog` will take a span of remembered `WrittenLog` entries, stamp the candidate file, and accept it only if some entry's stamp is equal. I'm not keeping the header check as a fallback, because that would bring back exactly the false match I'm removing. With the header check gone, `<cctype>`, `kLogStartBytes` and `StartsWithLinesLeftOut` go too.

The remembered set needs a few helpers. `StampWrittenLog` resolves the path with `ResolveWriteTarget` after making it absolute, so a symlinked target is stamped as the real file. `RememberWrittenLog` does three things:
- it drops any old entry with the same path,
- it drops any entry whose file no longer matches its stamp, since such entries are stale and could never match again,
- it appends the new entry and trims to the newest `kRememberedLogs`.

`LiesInProgramFolders` lets the caller remember only logs that land inside the program's folders, because elsewhere a log is replaced by name anyway. I'm pulling the existing-folder filtering out of `IsProgramFile` into `ExistingFolders` so both functions share it.

The list must survive a restart, or a log written last session becomes unreplaceable. The application core will keep it in the config under a written-logs group, one line per numbered key. `FormatWrittenLog` writes the four numbers separated by spaces, then the path. In the path, any byte that is not printable ASCII above space, and any "%", becomes "%" plus two hex digits. That keeps spaces and non-ASCII names from breaking the line and lets the path be the last field. `ParseWrittenLog` reverses this. `TakeNumber` uses `from_chars` and requires a non-empty field that ends exactly at a space. `UnescapePath` rejects raw unsafe bytes and truncated escapes. A path that is not absolute is refused, so a hand-edited or corrupt entry is simply ignored.

Other pieces have to move with this. `ProgramPlaces` probably needs a `logs` member that the document host fills from the core's list. The output pane needs a listener that reports each log it writes, so the core can stamp it and save the profile. All callers of `IsWrittenLog` need checking for the new signature.

Tests should cover these cases:
- A file inside a program folder that starts with the log header but was never written by us is refused.
- A log we wrote there can be replaced, and still can after the list is reloaded from settings.
- Editing, or replacing by rename, a remembered log makes it refusable again.
- Format and parse round-trip for paths with spaces, "%" and non-ASCII bytes.
- Malformed lines (missing fields, a bad escape, a relative path, a negative or non-numeric field where an unsigned one is expected) parse to nothing.
- The remembered list never grows past `kRememberedLogs`.